Every time a screen is hidden, it hands its font pages back to the system. That costs the kernel about a tenth of a millisecond at each change of screen, even though a screen shown again reads no font bytes. Only the first hiding should give pages back, and a test should prove that later showings read nothing from the faces.

Right now Screen::hideEvent shrinks the backing store and calls releaseFontPages on every non-spontaneous hide. The first showing draws glyphs from the faces' bytes, so releasing those pages at the end of it is worth doing. After that the screen draws from glyphs and texts kept since, so later releases give nothing back and still pay the kernel's price on every switch. I'll add an m_hiddenBefore flag next to m_shownBefore and release only on the first hide. The other option is to check, at every hide, whether any pages are resident, but that would also cost something on every switch. FormOption's focus mark lays the text out again, which might touch font bytes. I'll draw it only when keyboardNavigationUsed() says it actually shows.

In fontBytesLeaveMemory, after the existing hides, the test shows "test1" and "two" again, waits for each to be exposed and grabs it. It then checks that presentPages(faces) is still 0, naming the screen in the message if it fails, so a later showing is pinned to reading no font bytes.